Two things about a conversion run feel wrong. When a video run moves from extracting frames to encoding, the progress bar should start empty and read 0%, and its text should then follow its value, off by at most one where the value is rounded. Today that is not pinned down and probably does not hold. Also, if the open file is damaged after it was opened, converting it to MP4 or PNG should say "Can't play this file!" (titled "Play") exactly once. It should leave no output or temporary bitmaps and restore the Convert button. A later look at the file should warn again.

The video-run test already collects the bar texts. It checks that the last text is "100%", that "100%" appears once, and that "99%" shows up. It says nothing about the encoding phase itself. It notes the temporary bitmaps the first time the bar's maximum is 100, and nothing more. If the bar enters encoding still holding the value or text left over from extraction, or if the text is set separately from the value and lags it, the user sees a number that does not match the fill. I want the encoding phase to begin from value 0 with the text "0%", and every later step to keep the two in step.

The likely cause is that the text is written in one place and the value in another, so a valueChanged can fire while the text still shows an old percentage. I will check where the conversion code sets the bar. I expect to reset it to 0 and "0%" when encoding starts, and to set the text from the same number that becomes the value. The value may be cut to an integer while the text is rounded, so a difference of one is acceptable. Exact equality would force a particular rounding rule the user cannot see.

The second problem is the damaged file. A file that opened fine can be overwritten before the user presses Convert. The run then fails at its first frame and reports that it cannot play the file. At the end of a run the player probably goes back to frame 1, and that reload hits the same broken file and probably reports again. So the user gets two identical messages for one failure. The fix should suppress only that end-of-run reload's message. Silencing "Can't play" everywhere would be wrong, because the next time the user scrolls to a frame is a fresh request and deserves its own warning.

Both paths matter. MP4 goes through temporary bitmaps and an encoder, and PNG writes images directly. After the failure the run has to clean up completely: no files in the output folder, no temporary bitmaps left behind, no dialog shown, and the button text back to "Convert Now". I need to confirm that the failure path on the MP4 side removes the bitmaps before returning, since earlier frames may not exist at all here.

For the progress test I record each value together with the bar's text, but only while the maximum is 100. The first pair must be 0 and "0%". Every pair must have its text, with the percent sign dropped, within one of the value. The existing checks on the final "100%" and the single "100%" stay as they are.

For the damaged-file test I copy the sample GIF into the work folder, open it, and choose the format and output path. Then I truncate the file and fill it with 4000 bytes of filler, so it is no longer a GIF. I clear the recorded messages and convert, then assert exactly one message with the expected text and title, no dialogs, no outputs, no temp bitmaps, and the restored button. I loop over MP4 and PNG. Afterwards I clear the messages, set the player scroll to 2, and expect one new "Play" message.